The command line can write archive PDFs (reports, collective reports, due lists), but it has no way to produce a PDF of the tests that are due across all customers. These are the ones overdue or due within a given number of days. Users want this without opening the GUI, for example from a scheduled job: `--due-pdf TAGE AUSGABE.pdf` together with `--data`.

Today this header declares `ProgramOptions` with an `Action` enum that ends at `Restore`. It carries an `archive_pdf::Request` for the three archive PDF options, but nothing that could hold a days-plus-file request for all customers. I add a `DuePdf` action and a `due_pdf::Request duePdf` member, and include the header that defines it. The parser then fills that member from the positional arguments through `due_pdf::readRequest`, or sets `Fail` with its message. `main` treats `DuePdf` like `ArchivePdf`, using the offscreen platform and passing today's date to `due_pdf::write`. I keep it as a separate request type instead of adding another kind to `archive_pdf::Request`, because it takes a day count rather than customer and date ranges.

The parser currently picks options by index into `declared`. Appending a new option makes that fragile, so it should look options up by name. Tests should pin down that `14 aus.pdf` is parsed correctly and that a missing file is rejected. They should also cover a non-number and 3651, which lies outside 0 to 3650. An empty result must exit with 1, print the "kein Gerät" message, and write no file.